Finding an object by its unique file id today gives back an absolute path, and the NFS code then cuts the export root off that path itself. Recorded names pass through symbolic links. A directory found by its handle can be too deep for the kernel's name to serve. Callers need the object's location relative to a given root directory. Every name should be followed beneath that root with no link followed, so results stay inside the export and survive renames of directories above.

Today FindUniqueFileIdPath takes any descriptor on the file system and returns an absolute path. It tries the kernel's name of the object it opened by handle, checked by lstat, and then the recorded names newest first. Each recorded name is checked by LeadsTo through ReadPathIdentity on the plain path, so symbolic links along the way are followed. Nfs3Request::WhereNow compares the result against the export root by string prefix to get a relative path. That means a path reached through a link outside the export can still look fine, and a directory renamed in place leaves every recorded name stale. I am replacing the function with FindUniqueFileIdBeneath(id, rootFd, rootPath, relative). It returns names relative to rootFd, with "" meaning the root itself.

Recorded names are first trimmed to those below rootPath. A directory held open by its handle is walked upward with AncestorPath, using those names as hints, so depth and renames above it do not matter. Any other object goes through the kernel's name, then the recorded names, each followed with OpenRenamed and O_NOFOLLOW. A name counts only when the file identity matches and, when something is held, the same object is reached. With an O_PATH root, open_by_handle_at refuses, so only recorded names count, and a name that needs a link now gives ESTALE. WhereNow shrinks to opening the root without links and returning the result. Tests should pin down the link case in both modes, a very deep directory chain, and a directory renamed in place.